The scope and output display widgets do not follow the naming used by the other displays. The envelopes, pulses and space widgets carry a "Display" suffix in their class names, and most of their headers do too. The scope widget's header and class, and the output widget's class, do not. Bring them in line so the display family reads consistently across the editor and its tests.

Today the scope widget lives in editor/displays/Scope.h as ZiruScope. The output widget is declared in OutputDisplay.h but is still called ZiruOutput. Its siblings are ZiruEnvelopesDisplay, ZiruPulsesDisplay and ZiruSpaceDisplay. The mismatch is only cosmetic, but anyone reading the editor or the tests has to remember two exceptions. I rename the scope header to ScopeDisplay.h and the classes to ZiruScopeDisplay and ZiruOutputDisplay. I am not adding aliases under the old names, because a compatibility alias would keep the inconsistency alive and nothing outside the project should depend on these editor types.

Everything that includes Scope.h or names either class has to follow. That covers the scope section builder's addWidget call, the scope implementation file with its constructor and member definitions, and the test files: signal feed, allocation, pixel, snapshot cases and the scope fixture. The output implementation file and its header probably need the same rename, and I still need to check them. No behaviour changes, so the existing tests should pass with only the names changed. A clean build is the real check that no stale reference to the old names remains.